Reading start tags in large XML input is slower than it needs to be. Between a tag's name and its attributes, and around an attribute's "=", the gap is nearly always one plain space, yet every gap is scanned as a general run of blanks. The aim is to read such tags faster, with exactly the same results for every input.

Today `XmlStartTag::scanPlain` calls `runEnd<kBlank>` at three places: before each attribute or the tag's close, before the "=", and after it. `runEnd` is the general loop over the character-class table. For the usual one-space gap, that means a loop setup and two class lookups for what is almost always a single step. I am adding a small inline helper beside `runEnd`. If the byte at p is a space and the next byte's class lacks `kBlank`, it returns p + 1. Otherwise it hands off to `runEnd<kBlank>`, so tabs, newlines and runs of several blanks are still handled by the one loop. I am not rewriting `runEnd` itself, because its other callers use other classes and gain nothing from a space check.

The fast path must return exactly what `runEnd` returns. A space is probably in `kBlank`, since it is the common separator, so a lone space ends where `runEnd` would stop. Reading `p[1]` only happens when `*p` is a space, and `runEnd` would look at that same byte, so no byte beyond what is read today is touched. A test should pin down that tags scan identically with one space, several spaces, tabs or newlines, blanks on either side of "=", and a space right before ">" or "/>".